Loading a channel list from bytes costs far more than it should. Every load rebuilds the erased image by parsing a full image of 0xFF bytes, then walks every channel, transponder and satellite record even when the file is short and those records can only read as zeros. There is also no way to fill an image from list bytes without checksumming the whole file, which callers that do not need a verdict still pay for. Loading should be quicker, and filling without a verdict should be possible. The resulting image and the verdict must stay exactly as they are now.

Today loadListBytes clamps the size to ListFileBytes, calls eraseImage, and then runs readListFile over the data. FieldReader returns 0 for any byte past the end, so records beyond a short file still get parsed, one field at a time, out of zeros. eraseImage keeps a static vector of ImageBytes 0xFF bytes and parses it with readImageBody on every call. After that, fileCrcHolds runs over the clamped bytes. The cost comes from redoing the same parse of constant input each time.

I want to cache both constant results. eraseImage will parse the 0xFF bytes once into a static image and copy it on each call, keeping the caller's header because the header is not part of the image body. Here I keep a second static image: an erased image that readListFile has then filled from an empty reader. Each load starts as a copy of it. The header, descriptor and parameter block are always read, and each record array is read only while the reader is not yet exhausted, through a small template. The trailer word works the same way. This pays off only if a record read from all zeros comes out the same whatever its offset. That needs checking against readChannel, readTransponder and readSatellite. I also need to confirm that readListFile reads the parts in this same order. A record that starts inside the data and runs past its end is still read normally, so its tail fills with zeros as before.

Splitting out readListBytes gives callers a fill with no checksum. loadListBytes then adds fileCrcHolds on the clamped size, so the verdict does not change. FieldReader needs an exhausted() check, and the header declaration needs the new function. A test should compare the old and new results for empty input, cuts exactly at record boundaries and partway through records, a full file, and a file longer than ListFileBytes. It should start from a garbage-filled image so that no field is left stale.